Remembered colour sets are stored as flat string lists: a description, eight RRGGBB texts cut out of a 48-character string, then kind-specific "0"/"1" flags. Every kind must pass the right field count, or an assertion fires. Remembering and recalling a set should carry its real typed values, with no field counting or string slicing.

Today ColorMemory takes a fieldCount and forwards it to its MemoryStore. remember() hands the store currentColorData() and currentExtraFields(), and inArrayMem slices the colour string into six-character pieces, appends the extras, and asserts that the total matches m_fieldCount. PageMemory passes 1 + roleCount and ScrollbarMemory passes 1 + 2 * roleCount. On recall, each kind picks pieces back out of a QStringList: PageMemory takes entry.mid(1, roleCount). So the layout of an entry lives in several places at once, and a mismatch only shows up as an assertion at runtime.

I'll have each kind return a single typed value through one virtual currentSet(). The store will hold that value as it is, with the description attached. I'm choosing this over simply fixing the counts, because the count itself is the problem. Once the store holds typed sets, the fieldCount constructor argument disappears from ColorMemory and MemoryStore, and both kinds need updating. applyEntry will receive the typed set and unwrap its own variant alternative. Cancelling the input box must still store the set under a default name, and clearFileHighlight must still run only when MemMem succeeds. Tests should cover a round trip for both kinds, including the scrollbar flags, and the default naming.